There is no way to see what changed between two database files from the command line. We want a diff command that reads two .ird files and reports, in the terms the editor pages use, what was added, removed, changed or moved. It should exit like diff(1): 0 when the files are the same, 1 when they differ, 2 on error.

Today the header offers load_ird_file through its callers, ird_load_report for the "Can't open to this file" text, and read_database, which unpacks an already loaded buffer into a Database and hands back the buyer and model codes. A command that only reads a file has to chain these itself, check is_valid, build the "Wrong DB : syscode" message with the system code, and set present. The new diff command needs that twice, and later read-only commands probably will too. So I am adding one read_database_file in this header. It returns a unique_ptr<Database> and fills the codes, or returns null with the terminal's exact message. That is why the header needs <memory>.

Failing with a message is better than a bool, because the caller just prints it to stderr and exits with 2. The diff command stops at the first file that fails and never reads the second. Tests should check three cases. An unreadable path yields the load report text. A wrong syscode yields "Wrong DB : syscode" with the code in hex. A good file comes back with present set and the right codes. For the diff itself, tests should check that identical files give exit 0 and no entries. They should also check that databases built from sound_random_database, whose tables now keep the editor's invariants, diff cleanly.